A measure that holds only a measure rest with no duration (for example `<rest measure="yes"/>` and no `<duration>`) does not come out as a full bar of rest in the measure's time signature. Players read it as a full bar. If it is not imported that way, every later note lands early.

The converter already handles a measure with no notes in it: such a measure becomes a bar of rest of its signature, and the "an empty measure" case tests this. A measure rest that gives no duration is different. It is still a note, so `xmlpart2vornel::visitEnd` handles it in the target voice like any other note. It jumps to the staff, checks the voice time and emits a rest of zero length. That zero-length event probably stops the measure from being treated as empty, or it leaves a bogus entry, so the bar collapses.

The fix goes at the point where the note is handled. After `moveMeasureTime`, and once we know the note is ours, I return early for a rest whose duration is zero or less. The measure's own length then fills the bar, just as it does for an empty measure. I would rather not invent a duration from the time signature inside the note handler. That would repeat logic the empty-measure path already owns. Real notes and grace notes are not touched by this.

The test mirrors the empty-measure case in four-four. It has C4, then a duration-less measure rest, then D4. It should pin down that the middle bar is a full rest and that D4 lands at the start of the third bar. I also extend the existing comment so it covers this case.